The styled-text encoder test checks each of the four style runs with about a dozen separate field assertions, repeated for every run through a local struct. The expectations are hard to read against the 20-byte run layout, and a failure shows as one mismatched field rather than the whole run. I want each run checked as a single byte sequence with a short comment giving the layout. The test should stay just as strict and become shorter and easier to maintain.

Right now the test declares a Run struct holding start and face, then loops over four runs. For each run it compares Big32 at the run offset for the start, the byte at offset 10 for the face, and Big16 reads for line height 16, ascent 12, font 1, size 12, and the three colour words FFFF, 8080 and 0. This is the same field-by-field style the test-support helpers elsewhere are moving away from. They now favour compact byte lists, such as Big16 taking an initializer list. I plan to slice out each run's 20 bytes and compare them to an expected vector. The starts and faces go in two small arrays, and a comment spells out the layout: start, line height, ascent, font, face, size, colour. When the check fails, gtest prints both vectors, so the whole run is visible at once.

The layout has to match exactly. Every start is below 256, so in the four-byte start the first three bytes are zero. The face byte is followed by a zero pad. Size is 0x000C and the colour is FF FF 80 80 00 00. The iterator arithmetic needs a cast to a signed type to avoid sign-conversion warnings. The existing checks that the count is 4 and the size is 2 plus 4 times 20 stay as they are, so the slices never run past the end. The assertions are at least as strict as before; they are grouped per run and now also check the pad byte after the face.